Today a serial device can only be opened as COM1 to COM8, that is a built-in ttyS port or a `comN` entry in the device folder. Users with a USB adapter or another device want to give its path directly, such as /dev/ttyUSB0. Reopening after the device goes away should still find the same device. The checks that it is the same device should hold as they do for ports.

Today `DeviceName` describes only what `DeviceForPort` returns. That is either the kernel's own ttyS node, or a `comN` entry with `mapped` set. So every open path starts from a port number. I am adding a flag that says the caller named the device by its path, and a `DeviceAtPath` declaration beside `DeviceForPort`. It returns a plain `DeviceName`, not an optional, because a path needs no range check. It stores the absolute path, so a reopen still finds the device after the current folder changes. `shown` stays exactly as the user typed it.

Such a path may be a link, or a name that is later reused, so it cannot count as fixed the way a built-in port is. `OpenedOtherThanNamed` has to compare nodes for it without a link stamp. `DescribeOpened` must not mark it fixed. The reopen decision must refuse a pseudo-terminal-like name that has no stable identity behind it. Tests should cover that a relative path resolves to the absolute one, that `shown` keeps the original text, and that `given` is set while `mapped` is not.